Relative R1C1 ranges that leave out a row or column offset, such as R[-1]C:R[1]C, RC[-2]:RC or RC:RC, do not get the quick range evaluation that fully offset ranges like R[-1]C[-1]:R[1]C[1] get. They always go through the slower general route. These shapes are common in formulas that sum along the formula's own row or column, so they should take the quick route too. Results must stay exactly as they are now, including at the edges of the grid.

EvalState::TakeCornerRange has a fast path for ranges whose two corners are both relative cell references, are inside the grid, and whose tokens are not already resolved. It adds each corner's row and column offsets to the formula's own cell as unsigned values, so an offset below the grid wraps far past it. Then it checks that the second corner is inside kColumnCount and kRowCount and that the first corner is not past the second. The condition also rejects any corner with a nonzero bare flag. So "R[-1]C" falls to the general code only because its column part is written without a bracketed offset. Yet a missing offset just means the own row or column, which is an offset of zero.

I plan to drop bare from the rejecting condition and, for each part, use zero in place of the stored offset when that part is bare. I'm reading bit 1 of bare as "column bare" and bit 2 as "row bare", which I still need to confirm against the scanner that fills in R1C1Corner. I don't want to assume the stored offset is already zero for a bare part, because whatever the scanner leaves there is not something to rely on. Choosing zero explicitly keeps the fast path correct however the scanner fills those fields. The resolved and kRefOutsideGrid exclusions stay as they are, so everything else still takes the general route. I'll extend the comment to say a bare part adds nothing and that other ranges go the general way. I'll also tidy the stray blank line after ReplayProgram.

Tests should compare fast-path and general-path results for bare-column, bare-row and fully bare corners (RC:RC giving the own cell). They should also cover ranges that run off the top or left edge from row or column 0, where wrapping makes the first corner larger than the second, so the fast path has to decline. Finally, a reversed range such as R[1]C:R[-1]C should still be handled by the general path.